When browsing a table's data over a database link, LOB columns cannot be read, and the server rejects any query that selects them. On first opening, the data page already recovers by leaving the LOB columns out once. But if the user then marks a LOB column in the column grid and returns to the data page, the query fails again and no data is shown. The data page should recover here too: report the error, take the mark off the LOB column, and show the data without it. A later, unrelated failure, such as a bad filter, should leave the marks as they are.

Today the first visit to the data page for a linked table handles the LOB error. The test shows the recovered query, SELECT ID,NAZIV FROM KORNAB.DOKUMENTI@HISTLINK, with VSEBINA left unmarked (" ") in sgColumns. Once the user unmarks ID and marks VSEBINA with toggleColumnMark, switching to tabIndexs and back to tabData builds SELECT NAZIV,VSEBINA FROM KORNAB.DOKUMENTI@HISTLINK. That fails, and the page has no way to recover from a failure based on user marks. The fix is to let the same LOB recovery run whenever the user's selection includes a LOB column over a link. It shows the error, clears the mark on each LOB column in the grid, and runs the fallback again. The test expects that fallback to be ID,NAZIV, the same query as the first load. So ID comes back even though the user unmarked it. Clearing the mark matters: otherwise the next page switch repeats the same failure.

The recovery must stay narrow. If the filter is bad (WHERE NO_SUCH = 1 via btWhereClick), the error is shown, but the marks are not touched and the last good query, still SELECT ID,NAZIV, stays in quData. So the retry should happen only for the LOB-over-link error, and only when a LOB column was actually selected. That limit also stops any loop of retries.

I am also dropping the fault the test injected for the unmarked SELECT * query. The fake server probably has to raise error 22992 on its own for any LOB column read over a link, so that both the first load and the user-marked case come from the same rule. That part of the server still needs a look. The test pins down the count of error dialogs, the failing SQL text in the second message, the recovered sqlLine(0), the cleared mark, the record count, and that the query stays the same after the unrelated filter failure.